The project subcommands need to change many rooms in one run. Today only `project calc` and its neighbours can open a project file, refuse or convert an older format on `--convert`, read the project options, and set up the radiator device table for recalculation. I want the new commands "project change-constructions", "set-temperatures", "move-rooms" and "rotate" to open and recalculate projects under exactly the same rules and with the same error messages. Users should not see different behaviour on a missing file, a headerless file or an older format depending on which project subcommand they run.

The project commands in this file open a project through `openCurrentProject`. It throws "cannot open" when the file is missing and rejects a file with no header record. For an older format it refuses unless `convert` is set, and when converting it runs `CheckProjectVersion` under a `ConvertingPrompter`. That prompter answers yes to every question, passes overwrite questions and messages on to a `TerminalPrompter`, and so sends the conversion report to the terminal. `loadOptions` wraps `ProjectOptions::LoadFromProject` with a file-named error. `ProjectCalculation` builds the `RoomSettings` used for recalculation. It takes the outside temperature from the options and, when `Kalydor32.db` sits beside the program and opens, adds a radiator-refresh callback. All of these are private to this file.

The bulk room commands need every one of these. They open the same kind of file, convert on request, load options, and recalculate rooms after changing them. Copying the helpers would let the two command groups drift apart in messages and in conversion behaviour. So I am moving them into a shared header, `cli/projectaccess.h`, with a matching source file, and including it here. This file then keeps only what is specific to `project calc`, such as `printProject`. I considered putting the bulk commands in this same file so they could use the helpers directly. But the commands header declares `bulkCommands()` as a group of its own, and this file is large enough.

One point needs care in the move. `ProjectCalculation` stores a lambda that captures `this` and reaches `families` through it. A copied or moved instance would leave the callback pointing at the old object. Inside one file, with stack-local use, nobody copies it. As a shared type it should be made non-copyable and non-movable, so that a new caller cannot get this wrong. The helpers are probably in an anonymous namespace here. In the shared file they need plain namespace linkage, and the `ConvertingPrompter` detail can stay hidden in the source file. I also need to check that this file still needs its includes for `<filesystem>`, the device store and `programDirectory`, because `printProject` and `projectCalc` may still use some of them.

Beyond this file, the new header and source must be added to the build. `bulkCommands()` must be registered wherever the other command groups are collected. The bulk command implementation then uses the shared helpers.

Tests should pin down that `project calc` behaves exactly as before. The missing-file message, the no-header message, the older-format refusal that mentions `--convert`, and a successful conversion with `--convert` should all stay the same. A calculation without the device table beside the program should leave radiators unchanged. The same four error cases should then be checked through at least one bulk command, to confirm the messages match word for word.